The only consumer of the leftover guest heap blocks after an evening is a summary line that prints how many there are. Yet the result carries a vector of address and size records, backed by its own struct and a copying accessor on the machine. The result should just report a count, so the interface is smaller and says what callers actually use.

Right now Pe32Machine::liveBlocks() walks shim_->live and copies each entry's address and requested size into a Pe32Block. Pe32EveningResult then stores that whole vector. The one caller I know of, the summary printf in main, only calls .size() on it. Pe32Block exists only for this path, and I have found no reader of the addresses or sizes. So I am replacing the accessor with liveBlockCount(), which returns shim_->live.size(), and changing the result's field to a size_t liveBlocks defaulting to 0. That default also gives the case where no machine exists a clear meaning.

I could keep the vector and add a count beside it. That would keep an unused type and a per-block copy only in case someone wants it later, so I am dropping it. If someone later needs addresses to debug a leak, they can add that back.

Several other places have to change with it:
- runPe32Evening assigns from the new accessor.
- The printf uses the plain count with %zu, which still fits a size_t.
- Anything else that used Pe32Block or liveBlocks() needs a look.

A test should check that the count equals the number of shim allocations left unfreed after detach, and that it stays 0 when the machine never comes up.